Nothing today checks which scanning path the word scanner actually chooses at startup. On an AVX2-capable processor it could silently stay on the slow exact path and every test would still pass. A check is wanted that the fastest path the processor supports is selected, so performance regressions don't go unnoticed.

The word-scanning tests appear to exercise each way of scanning up to the selected level, comparing results. Correctness is covered, but not the dispatch decision itself. If scan_detail::vector_level stayed at 0 on a machine with AVX2, the exact way would produce identical results and nothing would fail. I want one test that reads vector_level and compares it with what the CPU reports. I mirror the feature set the vector path probably needs: avx2, bmi, bmi2 and popcnt, queried through __builtin_cpu_init and __builtin_cpu_supports. I expect level 1 when all four are present and 0 otherwise.

When SCAN_WORDS_VECTOR is not defined, the vector code isn't built, so the level must be 0 whatever the processor. That branch needs no CPU query. I still need to check that vector_level is reachable from the test and initialised before tests run. I also need to confirm the feature list matches the real dispatch condition exactly. Otherwise this test would disagree with correct code.